Several stock and purchasing test fixtures each repeat the same setup and teardown. Each one runs the engine base setup, returns early if it already finished, builds its environment from the test parameter, and resets it afterwards. This copy-paste should live in one shared place, so fixtures only declare which environment they use and what extra data they need.

Today CostiArticolo derives from ProvaMotore. It overrides SetUp to call ProvaMotore::SetUp, bail out when Finita() is true, and then create a std::unique_ptr<AmbienteArticoli> from GetParam(). Its TearDown only resets that pointer. Progressivi, DatiFornitore, ListiniDaCosto, QtaAcquisto, TestataMovMag, CicloMovimenti and RigheAcquisto do the same thing in SetUp, some with AmbienteAcquisti or AmbienteStock. A few of them add extra seeding right after the pointer is built. I'm moving this into a template base, ProvaAmbiente<T>, that owns the member `a` and handles the Finita() early return. That keeps the existing `a->` accesses compiling unchanged. A virtual hook is cleaner than having each fixture chain SetUp, because forgetting the Finita() check is the easy mistake.

CostiArticolo needs no hook at all. It just drops its SetUp, TearDown and member, and includes the new header. The other fixtures change the same way, moving their extra seeding into Prepara(). CicloMovimenti keeps its own TearDown and no longer resets `a` there, so it is worth checking whether it should call the base TearDown. I expect the existing parameterized tests to pass unchanged, including skipped engines.